A headless run today can only capture traffic and run a script. It has no way to send or receive a file over XMODEM or YMODEM. Users who flash devices or pull logs from unattended machines need a run that carries out the transfer, ends when it ends, and reports the result in its exit status. Success should exit 0 and a failed or stopped transfer should exit 1, with the outcome given as one line.

The headless run class owns the link, the capture, an optional script and the signal handling. Its end comes from the script's finish, the duration timer, a trigger or a stop signal. Nothing there moves a file. I'm adding a transfer as another kind of "the run": it is a member beside m_script and is started from start() by a startTransfer() step. startTransfer() returns true when no transfer was asked for, so plain runs stay as they are. When the request does not parse or the transfer does not start, startTransfer() complains naming the option, marks the run finished, closes the link, stops the capture and returns false, the same as the other cannot-start paths. Whether that yields status 2 depends on how start()'s false is turned into a status, and that still needs a look.

The finished signal is connected queued, so a transfer that fails at once (an unreadable file) ends the run from the event loop and not inside start(). On success the message goes to standard output and the status is Clean. On failure the message goes to standard error, prefixed with the transfer's title, and the status is Failed. requestEnd() cancels a running transfer, and the transfer reports that as failed. The destructor resets the transfer while the link still exists. The header comment and exit-status text need updating. Tests should pin down success giving 0, a far-end failure giving 1, a stop signal giving 1, and a bad spec being refused before the run starts.